The converter tool and the tests pass wide strings to the batch API as `u"..."` literals. That ties the code to `char16_t` as the wide character type. These literals should compile on any platform whichever wide type the library uses there, and they must keep meaning the same text. Users must write such literals with `KS_WIDE("...")`.

Right now the converter builds its scratch batch in `countMatches` and its real batch in `convert` with `ImportBatch(u"noxconvert")`. It writes the settings dump with `batch._write(..., u"noxconvert settings")`. Each of these bakes in UTF-16 `char16_t` literals. The library's wide string type probably differs by platform, for example `wchar_t` on some targets, and then these calls stop compiling or pick an unexpected overload. A single `KS_WIDE` macro puts the literal prefix in one place. That beats scattering `#ifdef`s or converting at runtime through helpers like `fromUtf8`, because the text stays a compile-time literal with no allocation.

The same pattern repeats across the test suites, so they need the same treatment. That includes `LoadLyrantAPI` with its concatenated path literal, where `KS_WIDE("")` must still join with `KS_SCRIPTED_LYRANT_PATH`. It also includes character literals passed to `std::u16string(n, ...)`, and escapes such as `\U0001F600` and `\u4E2D` that must stay surrogate pairs or single units as the tests expect. Some of those tests still spell `std::u16string` and `const char16_t*`. So where the macro yields `char16_t`, the tests should keep passing byte for byte, including the settings-dump output and the code-unit sort order. Other targets still need a check.